Saving a registration or any posted form to the local service fails once the form body goes past about 8 KB. This happens for long names or long category lists, even though the service is meant to accept bodies up to its own kMaxBodyBytes limit. Such forms should save normally. Bodies larger than kMaxBodyBytes should still be turned away with a 413.

Today both POST handlers, new_user.php and the generic route, take `req.body` directly. That means httplib reads the body itself before the handler ever runs. For form-encoded bodies, httplib's own reading has a built-in cap of around 8 KB. That is far below our kMaxBodyBytes, so a larger form is rejected before it reaches `registration_.submit` or `routes_.post`. The fix is to register the handlers in the form that takes a `ContentReader` and collect the body ourselves. That way, only the server's payload limit, kMaxBodyBytes, decides, and an oversized body should still end in 413. I'd rather not raise some library setting, because the 8 KB cap is built into the library rather than configurable.

Both handlers need the same read, so I'll keep one small `readBody` lambda. It appends chunks into a string and is captured by copy into both handlers. If reading fails, the handler returns early without setting content. If httplib has already put an error status in place (400–599, such as 413), I keep it. Otherwise I set 400 so a broken read never looks like success. `Begin()` stays before the read in both handlers, as does the `tNote` action in new_user.php, so failed requests are still noted. Tests should post a form well over 8 KB but under kMaxBodyBytes and see it saved, post one over kMaxBodyBytes and get 413, and check that ordinary small posts behave as before.